Text labels use the literal string "TODO" to mean "no text chosen yet". An axis title nobody set reads "TODO" from the API. The drawing code has to special-case that word, and a real label that happens to start with it is at risk. I want a label that was never set to be distinguishable from one set to any string, including the empty string. Unset and empty labels should draw nothing, and every real string should draw normally.

Today a text object's Text() returns a plain string, and "TODO" serves as the placeholder. The current test checks this: "TODO" and "" render nothing, while "TODO!" still draws ink. The axis test expects an untitled Y axis to report "TODO". A text added with no string currently reports an empty string. This puts a magic value into the data, and the render path has to compare against it. I'd rather make the text optional, so Text() yields a Label holding either no value or a string. An unset label then has no value, and only the renderer's check for "has a value and it is non-empty" decides whether anything is drawn.

I prefer this to swapping "TODO" for another sentinel or relying on the empty string, because empty is a legitimate value that callers already pass. Callers that need a std::string, such as the flux-density plot test helper, use value_or(""), and other users of Text() probably need the same treatment. The tests should pin down that a freshly added text has no value, that Label() and Label("") both leave the image white, and that an ordinary string like "T (°C)" still produces dark ink.